People cannot delete their own account. Only an administrator can remove one, so a user who wants to leave has to ask for it. Self-service deletion should work on the same terms as the admin path. An account whose holder is the main owner of a live academy is refused until the academy is handed over. Otherwise the account becomes the usual tombstone, so the academies keep their attendance and payment history. Deleting an account should also remove the member's profile photo, which today stays behind.

Today `remove` lets only administrators delete an account, and it refuses to let them delete their own. Inside a transaction it checks that the user exists, throws conflict "owns_academy" if the user owns a live academy, and calls `soft_delete`. No path lets a signed-in user delete themselves. In the store, `soft_delete` is changing to also drop graduations and release the profile photo. It now returns the photo's file key so that the file can be removed after the transaction commits. That means `remove` has to pass the key back instead of returning void.

I'll move the existence check, the owner check and the `soft_delete` call into a helper in an anonymous namespace and call it `tombstone`. It returns the optional key. Admin `remove` keeps its forbidden and cannot_delete_self guards and returns whatever the transaction yields. The new `remove_own` runs the same helper on `caller.user_id` with no admin check. I'm not adding a separate copy of the owner rule for the self path, because one place keeps the two deletions on the same terms. The file removal stays with the caller after commit. Deleting the file inside the transaction would lose it if the transaction rolled back.

While here, I'm exposing `relation` through the header so other code can reuse it inside its own transaction. That means moving it out of the anonymous namespace. I'm also adding a `keeper` flag, set when the caller is owner and the user's status is "owner_managed". Callers of `remove` need to handle the returned key, and the route for self-deletion still needs wiring.

Tests should cover several cases. Self-deletion tombstones the account. An academy owner gets 409 owns_academy. Admin deletion of self still yields cannot_delete_self. The photo key is returned so its file gets removed.